When a GMRES workspace is too large to exist, for example with restart and maxiter both near 2^64, the size checks currently raise an internal error. That wrongly reports a bug. An impossible size should fail as a memory failure, the same way a failed allocation does, and callers should be able to rely on that.

Today `KrylovBuffers::make` computes each size through `checked_mul`, `checked_add` and `zeros`. A wrapped product or sum, or a count above `std::vector<double>().max_size()`, trips `SUPPORT_CHECK`, which tests expect to surface as `support::InternalError`. But a huge restart/maxiter pair is a valid request that simply cannot fit in memory. It is not a broken invariant. So I want each of those checks to throw `std::bad_alloc`. That way callers handle it like any other allocation failure. I prefer this to letting the vector constructor fail on its own, because that would throw `std::length_error`, a different type.

The header comments on `make` and `gmres` need to say this. They should also state that the workspace is sized for min(restart, maxiter) steps and that the throw happens before any operator call. The tests should check three things: `make` throws bad_alloc for the m+1 wrap, the n·(m+1) wrap and the max_size excess; `gmres` with both at max throws with `op.applies` still 0; and a small maxiter with a huge restart still converges to the right solution.